Code that works out dihedral angles from the residue dihedral library read at start-up has no direct way to get at that library's atom names and counts. Each caller would have to put them together by hand. The count of dihedral types is also declared here apart from the library. I want one accessor and a single source for that constant, so the two cannot drift apart.

Right now this header declares its own `MDIHTYP = 9` and a `DihedralLibraryAtoms` struct: a span of counts plus a pointer to an `Array3<std::string>` of names, which defaults to nullptr. Nothing here ties that struct to `residue_dihedral_library`, so callers either wire it up themselves or cannot use it at all. I'll include the library's header, which probably carries the dihedral-type constant already, and drop the local copy. I still need to confirm that `MDIHTYP` really is defined there with the same value. Otherwise every user of this header loses it.

I'll declare `library_dihedral_atoms()` and implement it next to the angle code. It wraps `ndih` as the counts and points `names` at `dih_atoms`, but only when each array is allocated. Before the library is read, or if reading it failed, the caller gets an empty span and a null pointer, not a dangling view. That is the edge case a test should pin down. It should also check that after loading, the counts have the length of `ndih` and the names point to `dih_atoms`. Any callers that currently build this struct by hand should be moved over to the accessor.